Applying strokes, whether a fresh run or a repeat of the last one, takes longer than it should on large pictures. Each step starts at a random spot, and the picture data there is usually not yet at hand, so every step stalls before it can paint. The document is also never told up front how many strokes a run will paint. I want both kinds of run to go faster. The result must not change: the same seed must still give exactly the same picture, and stopping a run or a failure partway must behave as it does today.

Today `RunInEdit` begins an edit and a bitmap update, starts the stroke queue when `OverlapStrokes` is set, runs the loop, and finishes the queue. If something throws, it stops the queue and calls `FinishRun(dest, false)`. Both `ApplyStart` and `RepeatLastApply` loop by drawing `x = Random(width)` and `y = Random(height)` and then calling `Document->PaintAt(x, y)`. The positions are random by design, so the first read of picture memory at each step is likely a cache miss, and nothing overlaps that wait with useful work.

The obvious fix is to work out the positions ahead of time. I can't simply draw them early, because `PaintAt` probably draws random numbers of its own between steps. Reordering the draws would shift the sequence and change the picture. Instead I'll guess where the next step lands without drawing anything, using a counter of draws made so far and a way to see what `Random(n)` will return a given number of draws from now. These come from the random module as `RandomDrawCount` and `PeekRandom`. A small helper, `TNextStepGuess`, records the count right after each step's X and Y. The difference from the previous record is one step's worth of draws: the painting draws plus the two coordinate draws. If painting uses about the same number of draws each time, the next X is `perStep - 1` draws ahead and the next Y is `perStep` draws ahead. I hand that point to the document (`PrefetchStepStart`) and then paint the current step. A wrong guess costs only the miss we already pay, so correctness doesn't depend on it.

Edge cases for the guess. On the first call there is no previous count; `FLast` starts at 0, and I skip the prefetch then. I only trust `perStep` between 2 and 64: below 2 can't include both coordinates, and a large jump means something unusual happened that isn't worth chasing. The draw count is not reset by `SetRandSeed`, so the helper is a local in each run rather than shared state. It also has to be called after both coordinates are drawn, or the offsets are off by one.

Separately, the document should know how many strokes are coming. `RunInEdit` gains a `Strokes` argument and calls `Document->PrepareSampling(Strokes)` before the loop. It calls `FinishSampling` on both the normal path and the exception path, before `FinishRun`, so a failed or stopped run doesn't leave that state behind. For `ApplyStart`, the count is the remaining steps, `Steps - ApplyNextStep + 1`, computed in `int64_t`. For `RepeatLastApply` it is `ApplySteps`. What the document does with the count still needs a look on its side; it is probably sizing its sampling work.

The document class also needs the prefetch and sampling entry points, and the random module needs the counter and the peek. The painting thread in the stroke queue gains a short awake wait before sleeping. Going to sleep and being woken costs system calls on both threads, and on a virtual machine the wake can take longer than painting a batch. It is bounded by `SpinTime` and tracked with an atomic count of batches handed over, including one for the closing, so the closing also ends the wait.

The test that matters most is on the random side. Peeking must not draw, must not move the seed, and must agree with the draws that follow, even with other draw kinds in between such as `Random(0)` and `RandomReal`. Every kind of draw must advance the count. Beyond that, a fixed seed should still produce the same picture as before.